Saving a level builds its four file images (two map files, two tile files) inside the save code, in local helpers nothing else can reach. Other parts of the export, such as decoding a saved level into pictures or writing it as C source, need the same bytes and grids and keep their own byte-level decoding. The bytes a level's save writes should come from one shared place, so every path agrees on the format.

Right now writeLevel fills a vector with four byte buffers. It calls mapFile on the sprite and background planes, which wraps WriteMapFile. Then it calls tileFile on each, which wraps WriteTileFile and falls back to a static empty Surface when a plane has no bank. Both helpers are file-local. The decoder and the C-source writer work from SavedPlane's raw bytes instead: the C writer reassembles map entries and tile words by hand, and decodePlane takes map bytes, tile bytes, cols, rows and tileSize. I want one function that yields the four files in the order of levelFileNames, map files first and tile files second, beside readSavedLevel in the saved-level code. Keeping the helpers private and copying them would let the formats drift apart.

In writeLevel, `contents` becomes a fixed array of four assigned from that function. It stays inside the same try, so a bad_alloc while building the buffers still ends in the "Mémoire insuffisante" error and nothing is written. The no-bank fallback moves with the tile building. The includes need the saved-level header, and state/level.h from there. The callers that now convert a SavedLevel into a Level change too. A test should check that the shared function gives, for each slot, the same bytes the old helpers gave. That includes a plane with no cells and no bank. It should also check that a save still writes identical files in the same order.